The logic that turns the sound playback rate into a time factor is copied in two places: video file output and the export command. Each copy reads the rate text and guards against zero on its own. I want one shared definition, so that the start and end points of both paths always scale the same way and cannot drift apart.

Right now OutputDriver::VideoFileOutput and ExportCommand::Export each build the rate text the same way. They start with "1.0", use m_rate->playbackRateText() when m_rate is set, and otherwise use the sound panel's rateText() if the editor has a sound panel. Each then parses the text with ParseNumber and sets f to 1.0 when the value is 0, or to 1/value otherwise. That f scales start and end before rounding. The two copies are identical, but any fix made to one could silently miss the other.

I'll lift this into a free function in namespace vk that takes the optional PlaybackRateSource pointer and the Editor. I'll declare it in the header next to OutputDriver so the export command can call it, and make both call sites use it. A lambda or a private member would keep it stuck to one class, which is why I'm not using either. Behaviour should stay exactly the same. The null-rate fallback to the panel is kept, a missing panel still gives 1.0, and a zero rate still gives 1.0. A non-numeric rate probably still throws ConversionError from ParseNumber, which is what the header comment will say. Tests should pin down each source and the zero case.